The 2D Daubechies-4 transform on a tile always does exactly one decomposition level. It does so whatever wavelet levels option the conversion is run with. The 1D Daubechies and Haar transforms are being made to honour that setting, and results now record it. The 2D Daubechies transform should honour it too, so that a run asking for several levels (or every level) really decomposes the tiles that far. It should also invert them correctly, so comparisons across level settings mean something.

Today Forward and Inverse in Daubechies4DWT2D check the tile side, then run a single level. Rows are filtered through Buffer with a leading slot (stride LineSpacing(side + 1)) and FilterOutputs. Columns are handled in groups of ColumnGroup through a 2 * ColumnGroup * stride scratch area. Levels() is ignored. The 1D class is gaining StepLengths, which lists each level's length while the length stays at least 4 and even, within the levels asked for. It also gains StepLevels, which runs StepInPlace over those lengths forward, or in reverse order for the inverse. I want to reuse both rather than extend the leading-slot filter path to several levels.

So when Levels() is not 1, I branch to a new Levels2D and leave the single-level path exactly as it is. In Levels2D each row goes through all its levels in place, using side / 2 values of detail scratch. Then each column goes through its levels. The columns are gathered by TransformColumnGroups into lines placed after that scratch, with stride LineSpacing(side), no leading slot, and Buffer bound to the lines. Forward does the rows first. Inverse must undo in the reverse order, so it does the columns first, then the rows. This is the standard (nonstandard-free) tensor decomposition rather than the square Mallat one. A test should round-trip tiles at several level counts, including AllLevels and a side where halving stops early because the length falls below 4 or becomes odd. It should also check that level 1 output is unchanged and that forward with two levels matches row-then-column StepLevels applied by hand.